When comparing two tables with a row filter, the generated script must only bring the selected records of the second table in line with the first. Rows outside the filter must be left exactly as they are. Otherwise a partial compare silently rewrites or drops data nobody asked to touch.

The data rows in scriptsMakeTable2EqualToTable1_data cover several cases. Each row has a name, the command arguments and setup statements, and it checks that applying the generated script makes the second table equal to the first. Nothing yet pins down what happens with --where. A script built from a filtered compare could still treat unselected rows of gen as extra and delete or update them. I want a case with --key id and --where "id < 3", where the record with id 3 lies outside the filter and must survive untouched. The ts column here has no default or ON UPDATE clause, and some values are NULL. That way nothing changes silently, and the stored generated column b must not end up in any write.

The test data already takes an optional extra query, so I pass "SELECT id, a FROM gen WHERE id >= 3". This is probably the check that the rows outside the filter come out the same before and after the script runs, instead of comparing the whole table. I still need to look at how the test body uses that query. The compare or script logic may also need a fix if the test shows rows outside the filter being touched.